The HTTP loopback-guard test makes its scratch folder under a hard-coded /tmp path with mkdtemp, reads the guard log by hand, and deletes the folder only when the test body runs to the end. If an ASSERT aborts the test early, the folder stays behind. Other test suites each handle scratch folders in their own way too. The wanted outcome is one consistent way across the tests to get a throwaway folder that is always cleaned up and is easy to read back from.

Right now the guard test fills a char pattern with "/tmp/mp-guard-XXXXXX", calls mkdtemp, and builds the log path from it. At the end it reads the file through an ifstream and istreambuf_iterator, then calls std::filesystem::remove_all on the pattern. Everything after the first ASSERT_NE depends on the body running to completion. An early return from a failing ASSERT leaves the directory in /tmp, and the fixed /tmp prefix ignores any temp location the environment sets. Other suites do the same thing in slightly different forms: mkdtemp patterns, getpid-suffixed folders, and gtest TempDir concatenation. Each has its own hand-written cleanup. So I want one RAII scratch folder in tests/support/scratch.h that every suite can use.

For this file I create a testsupport::TTempDir, assert that its Path() is non-empty in case creation failed, take the log path from scratch.File("guard.log"), and read it with testsupport::ReadBytes. The destructor then removes the folder on every exit path, so the remove_all call goes away, and the filesystem, fstream and iterator includes are no longer needed. The env-variable save and restore stays as it is. That restore still happens only at the end of the body, so I shouldn't claim this makes the whole test exception-proof. The assertions on the recorded hosts are unchanged, and the test should still pin down that both refused hosts appear in the log.